Both programs, the symbol editor and the `ombrex render` tool, decide at start how to load the symbol library: use the file named on the command line, or else the language's library from the data folders with the German fallback. Each program makes this choice itself today. The choice should be made in one shared place, so the two programs cannot drift apart.

Today this header offers two entry points. `loadLibrary` searches the data folders by language number and falls back to German. `loadLibraryFile` reads one explicit file with no fallback, and an unreadable file sets `fatal`. Each program probably chooses between them on its own. I'll add `loadSymbolLibrary` with an optional path that defaults to `std::nullopt`. With a path it calls `loadLibraryFile`, and without one it calls `loadLibrary`. It returns the same `LibraryLoad`, so callers keep their error handling.

This matches what I'm doing for the magnetic line table with `loadMagLineTable`, and for "menu.ini" with `loadLanguageFile`. That gives the startup path one shape for the library and the magnetic line table, though `loadLanguageFile` takes no named path. It needs `<optional>` in this header. The call sites in both programs still need a look before I switch them over.

Tests should check two cases. When a path is named, the folders are never consulted, and a missing file still gives `fatal`. With no path, the folder search and the German fallback behave as `loadLibrary` does.